The TOC generator has no way to number headings. Users want decimal section numbers such as "1.4.2. " put at the start of each listed heading and in its TOC entry. A later remake must find and replace those numbers, or take them out when numbering is off. The marker wrapped around each number should be settable from a style file.

A style file can now only set five layout text keys through set_text_field: toc_start, toc_end, branch_start, branch_link_end and branch_end. Each name in layout_names pairs with a pointer in layout_fields by index. Numbering needs two more layout strings wrapped around the number in a heading. In toc_layout they are number_start and number_end, defaulting to a span with class toc_number and its closing tag. The cleanest way in is to add both to the two parallel arrays, keeping the names and pointers in the same order, so style files can override them like any other layout key.

The start marker is what lets a remake find its own number again. An empty marker would make that search impossible. An empty end would probably leave the number's end unclear. So after read_style_text has parsed every line, I reject a layout where either is empty, with an error naming the file. This check runs before the existing range_from/range_to check. Tests should cover three things: a style that overrides both keys reads back the new values, a style that empties either key fails with that message, and a style that omits them keeps the defaults. The remake logic behind numbers_known lives elsewhere and still needs a look.